Two problems in how data is read. In CSV mode, the line-ending guess looks at the first carriage return or newline anywhere, even inside a quoted header field. A quoted field with an embedded line break can therefore pick the wrong line ending or end the header early. Separately, when input arrives in small pieces through a pipe without a line end, the buffers keep doubling in size regardless of how little has arrived. Line endings should be detected outside quotes, memory should grow only with data actually received, and rows from a pipe should still go through promptly.

Today `first_record` works directly on the raw text. It finds the first '\r' and the first '\n' after any byte order mark, then skips the run of carriage returns to see what follows. Once that is known, or at end of input, it sets `line_end` and calls `record_end`. This ignores quoting. For a CSV header such as a quoted column name with a newline inside it, the detector sees that newline as the line end, even though `record_end` in CSV mode would correctly pass over it. An embedded '\r' can likewise make the whole file be read as carriage-return-only.

The fix I want is to ask the quote-aware scanner itself. I'll make `record_end` a free function in an anonymous namespace that takes a `RecordSyntax`, and keep the member as a thin forwarder. Then I can call it twice on the first buffer, once with `line_end` set to '\n' and once with '\r'. A small helper, `ending_with`, returns a copy of the syntax with the given ending. A carriage return "comes first" when its record end is earlier than the newline one, or there is no newline end. The answer is known when a newline end exists and no carriage return comes first, or when a carriage return comes first and some byte follows the run of carriage returns. If that byte isn't '\n', or the buffer ends there at end of input, the file uses bare carriage returns. The record end then comes straight from the matching probe, so no third scan is needed. The zero-byte guard against growing without end stays as it is.

The second issue is in the growth loops. `next_chunk` doubles `want` on every pass even when one short read from a pipe added only a few bytes. `first_record` grows its target from `2 * size_`. As a result, a slow pipe with no line end makes `fill` resize the buffer far beyond the data held. I'll add `read_until`, which calls `fill` until `want` bytes are held or input ends. It stops early only when a short read brought one of the given line-end bytes, which keeps trickling rows flowing. The callers then double `want` only once `size` has actually reached it. `fill` itself becomes a single read, and its comment should say so. The trickle note moves to the declaration of `read_until` in the header.

For the first record the line end isn't known yet, so `read_until` gets "\r\n". In `next_chunk` it gets only the chosen `line_end` character. The early stop is only a hint to go and scan. If the byte sits inside quotes, `record_end` finds no cut, the loop comes round with the same `want`, and it reads again rather than growing.

One more memory point: a very long first record can leave `buf_` large, yet after the first chunk it only ever holds short tails. In `next_chunk`, after copying out, I'll swap `buf_` with an empty vector whenever its size exceeds `2 * bytes + SCAN_PADDING`.

Tests should cover several cases:
- a CSV header whose quoted field contains '\n', and another whose quoted field contains '\r', each split correctly;
- a carriage-return-only file, including one where the '\r' is the last byte of a read or of the input;
- CRLF files;
- a byte order mark before the header;
- a slow pipe feeding a long line in small pieces, checking that the buffer does not balloon and that complete rows are still handed on without waiting for a full chunk.

The zero-byte first line should still be rejected rather than read forever.